When a printed line holds a character that the stdout encoding cannot represent, as with a Windows console or an ASCII-only locale, the write raises UnicodeEncodeError. That error then fails the whole operation whose progress line was being printed. Printing should never break the work it reports on. Characters the stream cannot encode should come out as backslash escapes, and other write errors should still surface. The test module should expose a print_line entry so this can be exercised from Python.

Right now print_line borrows sys.stdout, returns quietly when it is None, formats text with a trailing newline, and calls its write method once. Any exception from that call propagates, so a UnicodeEncodeError from a narrow-encoding stream becomes the caller's failure. The fix I want is to catch PyError around the write and check that the pending exception is UnicodeEncodeError, rethrowing anything else. I then clear it and retry with a version of the line that the stream can take. To build that line I read the stream's encoding attribute, falling back to ascii when it is missing or not a str. I encode with backslashreplace and decode back with the same codec. That gives a str the stream's encoder accepts, and I don't have to guess at the stream's errors setting.

One subtlety is ownership. The write call can run arbitrary code that rebinds sys.stdout, which would drop the only reference to the borrowed object before the retry. So I take a real Ref to it up front. While I'm here I'll intern "write" and "encoding" once in statics instead of per call. A test should use a stream that raises on non-ASCII and check that the escaped text arrives. It should also check that a different write error still raises and that a None stdout writes nothing, going through a print_line entry in the test extension module.